The test file for the Hijri calendar and weekly-to-daily distribution code does not follow the project's formatting conventions. One helper is squeezed onto a single line that is too long. Some trailing comments in the case tables are aligned to a column that no longer matches the longest entry. A range-for header runs past the line limit. Other sources are being brought into line at the same time. This file should read the same way, so that the formatter stops flagging it and later diffs stay small. No test should change in behaviour.

This test file is being reformatted as part of a wider cleanup. It holds the `at` helper that wraps `Timestamp::ymd`, the `Hijri.MonthAndWeekOfMonthOfKnownDays` case table, and the `WeeklyToDaily` tests. The other files in the same cleanup show the target style. Short if/else bodies move onto their own lines, `protected:` gets a two-space indent, and long calls and string concatenations are rewrapped to a wider column limit. So the goal here is only to make this file match that style. None of the tests should change.

There are three spots that break the style. The first is `at`, which has its body on the same line as its signature. That line is longer than the limit, so the body moves onto its own line between braces. The second is the two case tables, where the trailing comments are aligned inconsistently. In the Hijri table, the last entry, `{at(2024, 3, 10, 23, 59), 8, 5},` with its "time of day plays no part" comment, is longer than the rest. The other comments sit at a column that doesn't line up with it, so they all shift right to match its comment. In the `KeepsOnlyDaysOnOrAfterTheEndDate` table, the comments are too far right. They should pull left to two spaces after the longest entry that carries a comment, `{F.add_days(-2), {7, 7, 14}},`. The third spot is the range-for in `MissingRequiredColumnIsAnErrorNamingIt`. It iterates over the list of column names "ds", CAR, KG, "metadata_version", "kpi_CAR" and "kpi_KG", and the line is too long. It breaks after the colon, and the vector literal goes on a continuation line.

I could hand-edit these spots, but running the project's formatter is better, because its output is what future checks compare against. It also keeps this file consistent with the others in the cleanup, such as the Umm al-Qura calendar source and the store-writer tests. Doing it by hand risks small differences that the formatter would churn on later.

Some things must stay exactly the same. The case data cannot change: the expected Hijri months and week numbers stay as they are, for example 9 and 1 for 11 March 2024 and 8 and 5 for the 23:59 stamp on 10 March. The `F` offsets and the carton vectors such as {7, 7, 14} stay too. So do the comments, which record which Hijri day each date is. The list of missing columns keeps the same entries in the same order, so the error-message test still checks each one.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still compiles and passes unchanged: the Hijri month and week-of-month cases, the end-date filtering cases, and the missing-column error check. I also want the formatter to report this file clean afterwards, so a second formatter run makes no changes.